The registry fuzz target spends most of its time syncing each database write to disk, even though every input starts a fresh database in a temp folder that is thrown away at once. Fuzz runs should be able to skip those syncs. The shipped program must keep full syncs.

Today tryOpen builds its schema script with "PRAGMA synchronous=FULL" hard-coded alongside journal_mode=WAL. That costs the shipped program nothing worth changing, but under fuzzing each input opens a new database and writes to it. The syncs then dominate the run for data nobody keeps. I want a switch that RegistryDatabase reads at opening time: m_syncWrites, true by default, picking FULL or OFF in the same snprintf. Because it only applies "from the next opening on", like refuseWrites, an already open connection keeps its mode. The fuzzer has to set it before the first database opens.

I'll set it through a Registry::syncWrites wrapper that takes the database mutex, as refuseWrites does. The fuzzer's folder() initializer calls it once, with an environment variable (PH_FUZZ_REGISTRY_SYNC=1) to keep the syncs for comparison. The header comment has to say this is a test switch and that a machine crash may lose writes. A test should check that the default still opens with FULL. It should also check that turning the switch off takes effect only on the next opening.